A damaged or unreadable registry store is only moved aside at the next write, and the report never says where the old file went. It should be kept aside as soon as it is read, with its new path in the message. Tests in several suites must be able to check this.

Today the WinReg fixture has its own AsideFiles. It walks the test folder and collects entries whose names start with "registry.ini.corrupt-". The new behaviour changes when that file appears: at the read, not at the next write. So the registry record tests probably need to find the aside copy as well, for example to match the "; it is kept as …" path in the log. Copying the loop into a second fixture would be a poor choice. I would rather move it into the shared test helpers, as an inline function that takes the folder. WinReg's AsideFiles then becomes a one-line forward to it.

The directory_iterator order is unspecified. The tests now compare two listings directly, to show that a later write adds no second aside file. So I sort the result and include <algorithm> and <vector>.

The tests should pin down four things. After the read there is exactly one aside file, and it holds the text whole. The original store is gone. The message names the aside path. The set of aside files stays the same after the next Create.